When a window-hook procedure throws, the failure currently goes to the application's exception handler, which can show an error box. That box's own activation and position messages pass back through the same hook, so a procedure that always fails stacks boxes without end. Failures inside hooks should instead be reported only to the debugger output. The remaining procedures should still run in order.

Today DispatchKind wraps each hook procedure call in a try/catch and passes any exception to HandleCallbackException(nullptr). That function sends the error to Application->HandleException when it can, which probably ends in a message box. The box's activation and position messages come back through this same hook. A procedure that fails every time then throws again, and each pass opens another box. So from inside the hook I only write the message to the debugger. The writing code in HandleCallbackException moves into a shared noexcept TraceException in the exceptions unit, and HandleCallbackException calls it too. The hook file then needs the exceptions header instead of Forms.h.

The ExceptionStaysInsideAndOthersStillRun test needs two checks. The order A:3, T:3, B:3 must stay, so the thrower does not stop ProcB from running. Application->OnException must never be called, so reported stays empty.